When a value is outside the allowed range, the error message prints the entered number and the limits with too few digits. Large or finely fractional values can look equal to a limit, or appear in exponent form. The message should show them precisely enough to see why the input was rejected.

In checkValue, the range error comes from `tr("%1: %2 is outside the range %3 to %4.")` with `number`, `lowest` and `highest` passed through plain `.arg(double)`. That uses the 'g' format with Qt's default precision, which I take to be about six significant digits. So a value just past `highest` can print as the same digits as the limit, and large values switch to exponent notation. The rejection then looks wrong to the user even when the comparison `number >= lowest && number <= highest` is right. The limits come from `displayValueOf` on the parameter's lowest and highest words, so they are probably not round numbers.

I keep 'g' and raise the precision to 12 for all three numbers. This stays compact for ordinary values and drops trailing zeros. A fixed 'f' format would pad integers with decimals. Twelve digits is well within double precision, so it should not print binary noise like 0.1000000000000000055. Field width stays 0. The whole-number message below also formats `number` with the default; I may want to look at it separately. A test should use a number that differs from `highest` only past the sixth significant digit. The message should show the two values as different, and large limits should appear without an exponent.